Loading a texture from a file onto the GL-backed device sends every level through a lock, so the device builds a CPU copy as big as the level, clears it, and then overwrites it. For large textures this is wasted memory and time. Loaded levels should reach GL directly, while dynamic textures still keep their CPU copy filled.

WriteSurface in the D3DX texture code always writes a level by locking the surface, copying rows into the locked memory, and unlocking. On the GL device, a lock on a managed texture level makes HoldCpuLevel allocate a level-sized buffer. It zero-fills that buffer or reads the level back, and the buffer is dropped after the unlock uploads it. So every loaded level costs a full transient copy. I will add a small interface, ISurfaceLevelWrite, which CGLSurface implements by forwarding to CGLTextureStore::WriteWholeLevel. WriteSurface tries it first, only when rect is null, and falls back to the lock path when it returns false. This keeps D3DX independent of GL. The store refuses the direct write when the level is invalid, the texture isn't lockable, it keeps a CPU copy (m_keepCpu), it has no GL texture or device, or the level is already locked. It also refuses when width, height, pitch or row count don't match, or when there are too few bytes. Upload becomes a thin wrapper over a new UploadFrom that takes the source data.

The test loads DDS files at 8×8 with 4 levels: flat and cube managed textures, plus a default-pool texture. For the managed cases it checks that cpuCopyPeakBytes and cpuCopyBytes don't move. For the default-pool case it checks that the CPU copy still grows. It should also check that every face and level holds the right texels. While I am in HoldCpuLevel, I can drop the redundant fill: resize already zeroes, so the fill is only needed when a readback fails.